From Python, a report's Exception object gives no way to choose the newer rule semantics or to ask for one row per distinct result. Python users need `language_level` (1 or 2) and `distinct` as read/write properties, matching what the C++ object now offers, so scripts can build level-2 and SELECT DISTINCT reports.

The Python binding for Exception exposes main_field, connection and database_type, but nothing for the language level or for distinct output. The C++ class is getting LanguageLevel/SetLanguageLevel and Distinct/SetDistinct. The statement builder reads them to emit SELECT DISTINCT and the level-2 behaviour. The COM-style interface table lists them as well, so Python is the place still missing them.

I bind both with def_property straight to the C++ getter and setter. SetLanguageLevel already raises for anything but 1 or 2, and it rechecks every formula before rethrowing the first failure, so no wrapper is needed. Unlike main_field, these take plain int and bool, so pybind's own conversion is enough and TextArgument isn't used. The docstrings should warn that setting the level checks every formula again.

Tests should check:
- the defaults are 1 and False;
- a value of 3 raises;
- a formula the new level can't read raises, while the level is still recorded;
- distinct=True makes the statement start with SELECT DISTINCT.